The fast contact pass does setup work up front that many passes never use. Every pass fills the table of bone-end positions and measures the joints' bounding box before the first bone is looked at, and keeps that table current after every push, even when every bone gathers its neighbours from the grid and never measures every end. Each bone's turn also works out its circle's grid box twice. On large, sparse models this is wasted work on every step. Each pass should pay only for what it uses, and its results should stay exactly the same.

Right now `contact_pass_fast` calls `s.fill_end_table` and `joint_spread` before the bone loop. For each contact bone it then asks `scan_pays`, which works out the slack-widened half-widths gx and gy. If the grid exists it counts the joints in the box with `grid.count`. If not, it guesses the count from the box's share of `pass.spread`. After that, `ends_inside` or `ends_inside_by_scan` runs. `ends_inside` works out gx and gy again, builds the grid if it is still missing, and `gather_ends` hands coordinates to `grid.gather`, which turns them into columns and rows a second time. After a push, `end_table_moved` runs for every pushed joint whether or not any scan used the table.

The end table costs time proportional to the bones to fill, plus a write per moved end, and `joint_spread` costs time proportional to the joints. A pass where every bone gathers from the grid pays for both, never reads the table, and reads the spread only for the guess before the grid exists. The doubled slack and box work is small per bone, but it runs on every bone.

I want one entry point, `ends_inside`, that makes the decision and produces the result. It computes gx and gy once. While there is no grid, it computes the spread only when first asked, using 0 as "not yet" (`joint_spread` never returns below 1.0, so 0 can't be a real value). It scans if the guess says so, and otherwise builds the grid. Once the grid exists, it takes the box's cells once and uses them both for the count and for `gather_ends`. For that, the grid's `gather` and `count` should take a precomputed cell range instead of coordinates. `ends_inside_by_scan` fills the end table the first time it runs and records that in a new `pass.end_table` flag. The push loop then updates the table only when the flag is set, the same way it already checks `grid_built`. `scan_pays` goes away, and the old grid-only `ends_inside` is folded into the new one. `ContactPass` gets default member values so the pass can be built from just `md`, `s`, `in` and `rows_listed`.

The main thing I have to get right is that the results stay bit-identical. The table filled partway through a pass reads the joints as they are at that moment, and every push after that keeps it current, so a scan sees the same positions it would have seen with an up-front fill. Before the fill, nothing reads the table, so skipping updates is harmless. The spread is now measured when the first bone with a valid circle asks for it, not at the very start of the pass. Pushes need ends inside a circle, and bones with an invalid circle return 0 ends, so probably no joint can move before the spread is taken. I'll confirm that. The scan-or-gather decision uses the same estimates and the same comparison against bone_count as before, so each bone should take the same path, except that the bone that builds the grid is then also tested on its grid count and may scan where it used to gather.

Edge cases I need to check: a circle with zero radius or a non-finite centre still returns 0 before anything is built; a pass where no bone touches anything; and a pass that builds the grid first and scans later, after pushes, so the table is filled from positions that have already moved.

Tests should compare contact results with a reference over several layouts. One should be sparse, so every bone uses the grid and the end table is never filled. One should be dense, so the first bone scans before any grid exists. One should be mixed, where a scan first happens after grid-driven pushes. Each should also check that the ends reported for each bone and the final joint positions match the old behaviour exactly.